Several hash tables use fixed, unkeyed hashes, such as FNV-1a over asset names and a fixed mixer over account ids. A caller who picks account/asset keys can pile them into one region of the P&L kill switch's per-key table and slow every lookup. Keys chosen against any fixed hash should cost no more than random keys. Tests also need a way to measure how much work a key's lookup costs.

Today PnlBoundsKillSwitchPolicy chooses a shard from one process-wide placement_secret(). The comment in shard_for says each table places keys by the high bits of its own. So the shard choice and the placement inside a table are not tied to one key, but the asset-name hashing in LimitKeyHash is not keyed at all. As the limit-key hashing moves to SipHash and placement_hash under separate secrets, the shard picker should draw its own purpose-specific secret, SecretUse::shards. HoldingsState does the same, so one leaked or probed key reveals nothing about the others.

I also want a cells_read(account_id, settlement_asset) accessor. It resolves the asset through asset_info and returns 0 for an asset the configuration does not name. Otherwise it asks accounts_ how many cells a lookup reads. A test can then insert adversarially chosen keys and check that the cells read stay near what random keys cost.